When a test model gives a body or face a colour whose red, green or blue falls outside 0 to 1, the export fails with the colour library's own exception. That message does not say which body or face is at fault. A NaN component is not refused at all and goes into the file. Such colours should be refused up front, with an error that names the place ("body 0" or "body 0, face 3", counting a face by its position among that body's faces in model order) and gives the three values exactly. The rule should also be stated: each channel runs from 0 to 1.

Today `labelWith` copies a colour onto a label by building a `Quantity_Color` from the first three components as sRGB and passing it to the colour tool's `SetColor`. There is no check first. Going by its behaviour, the colour constructor throws with its own text when a value is below 0 or above 1, and it accepts NaN. So a bad colour either stops the export with a message that has no location in the model, or it is written out silently. Neither helps someone working out which attribute in a large test model is wrong.

I will check the colour inside `labelWith`, before `Quantity_Color` is built, and throw a `std::runtime_error` that starts with the place. I write the test as `v >= 0.0 && v <= 1.0` and apply it to the first three components with `std::all_of`. Written that way, NaN fails every comparison and is refused along with the out-of-range values, with no separate `isnan` case. The closed bounds mean 0 and 1 are still accepted. For the values in the message I use `std::to_chars` with no precision argument, which gives the shortest text that reads back to the same double. That way 0.1 prints as "0.1", not as a long fixed-width string, and a value just past 1 is still printed exactly. This needs `<charconv>`.

`labelWith` already takes an `entity` string, but that string names a face by its raw index and is used elsewhere in the function for the IGES name and layer warnings. I leave it as it is and add a separate `place` parameter instead of changing its meaning. The other refusals in this code name a face by its ordinal within the body, so `place` should do the same. In `labelBodyShape` I collect the face indices from `body.faces`, sort them, and take each face's position with `lower_bound`. That gives the ordinal whatever order `body.faces` is iterated in. For a body, `place` is simply "body N", so it matches `entity`. I compute that string once and pass it twice. Any other callers of `labelWith` need a look, because they now have to supply the new argument.

One edge case: the name is set before the colour is checked. On a refusal the label may already carry a name, but the exception ends the export, so that should not matter. A sub-shape that `AddSubShape` returns null for is skipped as it is now, so its colour is never checked. Its ordinal is still counted, which keeps the numbering of the other faces stable.

Tests should cover a body colour with one component above 1, a negative one, and a NaN, and check the full message including the "body N" prefix and the printed values, for example "nan" and "1.5". A face case should use non-contiguous face indices to confirm the ordinal appears, not the index. Exact 0 and 1 should still export with the colour attached.